At startup, a settings file that cannot be trusted should be set aside before anything overwrites it. Today a file that is far too large is only read up to a bound, and one that stops before its notation record can be loaded with numbers whose notation is unknown. The damaged file should be kept for the user rather than lost. Saving should also refuse to copy a file it cannot read whole.

Right now readSettingsBytes reads at most one byte past a private 64 KiB bound. When the file is larger, it cuts the bytes back to the last whole line, so an oversized file is quietly half-read. saveInPlace calls readAll on the target with no bound before copying it aside. The header tells callers that a file needs all 33 records to read whole and 26 for its language to be known. It says nothing about the 31 records needed before the notation of its numbers is known. So a file cut short between those two points still passes as one whose language is known.

I'll move the bound into the header as MaxSettingsBytes so that both files share it. Next to it goes a readWholeSettingsFile that returns std::optional, giving nothing when the file cannot be read or is over the bound, instead of a truncated buffer. I'll also add NotationRecordCount = 31 next to LanguageRecordCount. The startup code can then keep a damaged file aside: a file over the bound is renamed rather than copied, a smaller one is copied from the bytes read whole. saveInPlace fails with a reason when the target cannot be read whole. Tests should cover a file that ends before record 31, checking which of its texts are still loaded, and a file over the bound being moved aside rather than loaded.